The yum install tests depend on whatever system they run on. The code now picks its signing-key manager by operating system, so on a non-Red Hat host these tests take the wrong path. They should behave as on a CentOS 7 x86_64 machine, on any host.

The test fixture `Objects` only opens the log at /tmp/kw-yum.log and sets `Log::fileLevel` to 3. It leaves the platform to whatever `Opsys` detects on the machine running the tests. Code in the yum path probably now asks `Opsys` which signing-key manager applies, and rpm's is the one these tests expect. So on a Debian-family or non-Linux host the expectations would break. I pin the platform in the fixture constructor, before anything else runs, by setting `Opsys::overrideName`, `overrideVendor`, `overrideVersion` and `overrideArch` to Linux, CentOS, 7 and x86_64. That means including foundation/Opsys.h.

I prefer overrides to checking the host and skipping, because the point is to exercise the rpm path everywhere. The configurator test's `Run` fixture needs the same overrides. I still need to check whether the overrides persist across tests in the same binary. If so, other suites that expect the real host may need to reset them. A test should confirm that rpm's key handling is chosen regardless of host.